The program's message boxes return nothing, so every caller has to read the shared DialogResult value afterwards to learn which button was pressed. This is clumsy and easy to get wrong. If a box goes away by some other route than its buttons, for example when it closes along with the program, nothing clears the value. The caller then acts on whatever answer an earlier box left behind. Showing a message should hand the answer straight back to the caller, with closing the window counting as the second button. Existing readers of DialogResult must keep working.

Right now MessageWindow::ShowFilled fills in the captions, places the buttons, centres the window and calls RunModal, and then returns nothing. Both ShowMsg variants pass straight through to it. The header describes the answer as going back through Shared().DialogResult: -1 for the first button, 0 for the second or for closing. Callers such as MayDiscard show the box and then test DialogResult != 0. ShowFilled never resets that value before it runs the modal loop. So if the window is hidden without a button handler firing, the caller reads a result that belongs to an earlier dialog. A stale "Yes" on an exit-and-discard question is exactly the wrong way to fail.

I want ShowFilled, and through it both ShowMsg overloads, to return the button. I'll add a small enum class, MessageButton with First and Second. A bool would be unclear at call sites, and a raw int would just copy the -1/0 convention. ShowFilled sets DialogResult to 0 before RunModal, so any close that skips the buttons counts as Second. Afterwards it maps DialogResult != 0 to First and everything else to Second. I keep writing DialogResult because other callers probably still read it, and the header comment should say the value is returned and also left there. MayDiscard can then compare the return value with MessageButton::First directly.

Two smaller pieces belong in the same change. Shared().MainWindow is becoming a function rather than a field, so the CentreOver check has to call it. RefreshCardLists does not belong with message windows. It refreshes the store's lists and reports write failures, and it is moving next to the code that runs changes, where it can pause the in-use timer while it works. I'll delete it here along with its declaration and the store::CardStore forward declaration in the header. ReportWriteFailure stays, because the moved code still calls it. Any file that included this header only for RefreshCardLists needs a look so it includes the new one instead.

The edge cases are few. The reset has to happen after the window is filled and before the modal loop starts, and it must not disturb the button handlers, which presumably set -1 for the first button. Reading the value only once the loop returns keeps the two paths consistent. Showing one box after another, or the same box twice, must not carry the first answer into the second, and the reset is what guarantees that.

A test should pin down three things. Pressing the first button returns First and leaves DialogResult at -1. Pressing the second returns Second with 0. Closing the window without a button, after DialogResult was left at -1 by an earlier box, returns Second and leaves 0. I'd also check that MayDiscard answers from the return value, so a previous "Yes" can no longer make it discard typed changes.